The control code and the form code each carry their own copy of the Win32 window-class registration. The two copies fill in the same WNDCLASSEXA, with no CS_DBLCLKS, the default arrow cursor and the module instance, and they differ only in how they remember what is already registered. One shared piece of code should register classes for both, so the settings cannot drift apart.

WindowedControl's constructor calls a local RegisterControlClass. That function remembers with a single static bool whether it has registered the fixed name "FablewickControl" with DefWindowProcA. Form::CreateWindowFor calls a local RegisterFormClass. That one keeps a static std::set<std::string> of names and takes the window procedure as a parameter. Apart from that, the bodies match: style 0 so a double-click arrives as a second press, the arrow cursor, GetModuleHandleA(nullptr), and a throw of AppError unless the failure is ERROR_CLASS_ALREADY_EXISTS. The error messages differ. The form version includes the class name. The control version does not.

The form version is already the general one, because it takes a name and a procedure and remembers any number of names. I'll move that behaviour into a shared helper in a new window_class unit and have both call sites use it. The control then passes ControlClassName and DefWindowProcA. I won't keep the bool-only variant. After this the form file no longer needs <set>. The shared message should probably carry the name, as the form's does. The helper takes a std::string, so passing the char array works. The earlier behaviours still need to hold: a class registered once is not registered again, and ERROR_CLASS_ALREADY_EXISTS is tolerated. A test should create two controls and two forms of the same class, check that neither throws and that each window is created, and check that double-clicks still come through as ordinary presses.